Record validation during the thorough scan and during header rebuild trial runs re-derives its per-field checking setup from the field places for every record it judges. Those places and the record length stay fixed for a whole scan, so this repeats work on every record of a large table. Validation should do that setup once per scan and give exactly the same accept/reject results as today.

Right now checkFields hands checkRecord the raw record bytes, the record length and places_ on every call. So whatever checkRecord derives from the field layout is rebuilt for each record the thorough scan or rebuildHeader's passingRun looks at. Within Parse's thoroughScan, and within rebuildHeader's trial runs, both places_ and record_.size() are fixed. rebuildHeader swaps a candidate layout into places_ and resizes record_ to rebuiltLength before it runs passingRun twice. That makes each scan the natural point to build a RecordCheckPlan once. I keep it in an optional member, check_, and checkRecord takes the plan in place of places_ and a length.

I build the plan explicitly in planCheck() right before thoroughScan and before the pair of passingRun calls, and reset it right after. I prefer that to caching it lazily inside checkFields, because a lazy cache would go stale silently when rebuildHeader swaps places_ and then restores the saved ones. The catch is that checkFields now dereferences check_. Any caller outside those two windows has to be found, and I still need to look for them, for example whether probe or looksLikeRecord end up in checkFields. Records passed in, record_ or probe_, must be record_'s length. Tests should confirm that parse results and rebuildHeader's choice between plain and back-linked header lengths stay the same, and that a table with an empty places_ still passes.